The outpatient and inpatient expense-audit windows each carry their own copy of two behaviours. One is moving on to the next visit or stay still to audit after a save. The other is the F9 "mark the unaudited items 正常" step, with its confirmation, focus return for Ctrl+Z, and remembering what was marked. The two copies can drift apart. Both windows should share one behaviour.

In TFrmYB_MZFYSH::btnAuditClick, once a result is saved and the list requeried, the code finds the saved GHID00 with PositionOfValue and asks NextToAudit for the next row without a result. It moves there, or back to the saved row if none is left. TFrmYB_ZYFYSH does the same on ZYID00. The only difference is the guard: outpatient checks m_listReady, inpatient checks isOpen and isEmpty. markUnauditedNormal is copied almost word for word too. It collects RowsWithoutResult, asks MarkNormalQuestion through AskYesNo, puts the focus back on the grid whatever the answer, and keeps what MarkNormal returns. I move both into the audit worklist module beside NextToAudit and MarkNormal, as GoOnAfterSave and AskAndMarkNormal. The latter takes the grid and the isFlagged predicate, because each window flags its rows its own way.

Outpatient keeps its m_listReady check around the call. The helper adds the open/empty guard, which does no harm there. The old code set m_markedNormal only on yes, so a 否 left the previous undo record intact. With the helper returning an empty record for "nothing done", I assign only when it is not empty. A yes with rows should probably never give an empty record. Tests should pin these things down: after save the list lands on the next unaudited row, wrapping round; the focus returns to the grid after either answer; and 否 leaves Ctrl+Z's record as it was. The two test fixtures repeat the same reset SQL, so I share that as well.